Whole numbers above about a billion are rejected as "is not a whole number" when the input is read. That message is wrong, and it blocks fields whose allowed range goes past that size. Values in range should be accepted, and values out of range should get a message that says so.

Right now `integer` treats any unsigned JSON value above `1u << 30` the same as a non-integer. It fails with "is not a whole number" before the low/high check ever runs. So a field whose `high` is larger than 2^30 can never take such a value. And someone who types a large whole number is told it isn't whole, which is misleading. The cap is only there because `get<std::int64_t>()` cannot hold very large unsigned values, and 2^30 is far stricter than that needs.

I'll split the two cases. Non-integers keep the "is not a whole number" message. Unsigned values above `std::uint64_t{1} << 62` fail with "is far out of its range". 2^62 is well inside `int64_t`, so anything at or below it converts exactly and reaches the normal range check, which prints the value and the bounds. Tests should check four cases:
- a value such as 2^31 is accepted when `high` allows it;
- something like 2^40 against a small range gets the "is …, not between …" message;
- 2^63 gets the far-out-of-range message;
- 1.5 is still "not a whole number".